Every analysis module defines its own typed exception, for example RuinError, ArcError, AnalysisError and OptimError. Each one repeats the same boilerplate: derive from std::runtime_error, hold a variant payload, expose payload(), and render the message as what(). The copies have already drifted, since some expose kind() and others don't. I want one shared definition that all of these error classes use, so they behave the same and new ones can't drift.

Today RuinError derives from std::runtime_error. It declares its payload kinds as nested types, for example the alias refusal::BadOptions and the struct NoFailure, and builds the base message from the static render(payload). It stores payload_ privately and returns it from payload(). It has no kind(), although AnalysisError, OptimError and CableStaticError do. The same block is copied into every error header, and that copying is where the drift comes from.

I'll move the kinds, the Payload variant and the render declaration into a plain RuinErrorKinds struct. RuinError then derives from brq_model::TypedError<RuinErrorKinds> and inherits its constructors. I'd rather parameterise the base on a kinds struct than on the Payload type alone, because the base also needs the matching render. Every other error header gets the same treatment. Two things still need a look. Any code that names nested types, such as RuinError::NoFailure, now has to use the Kinds struct, unless TypedError re-exports them. The render definitions in the .cpp files need to be requalified as RuinErrorKinds::render. Tests should check that what() still equals the rendered payload, that payload() returns the value passed in, and probably that kind() matches the variant index wherever TypedError provides it.